When a client disconnects, its Store & Forward subscribers are removed while a global lock is held, and that can take a while. Meanwhile any other client's SUBSCRIBE that touches Store & Forward topics has to wait. A client whose overlapping filters match one topic keeps the QoS of its first filter, even when a later filter asks for a higher one. Payloads are also decoded by the topic's schema again on every forward, even when they could be decoded once when stored. Unrelated clients should not stall on a disconnect, overlapping filters should get the highest QoS asked for, and forwarding should reuse decoded text.

Today `DropConnection` marks the session as closing, takes `gLiveMutex`, and calls `Unsubscribe` on every live topic. `Unsubscribe` holds the topic's `subscribersMutex_` while it runs `stopSubscriber`, which requests the stop and detaches the subscriber. Any wait for that subscriber to finish therefore happens under both mutexes. `SubscribeFilter` also takes `gLiveMutex` for its whole loop, so another client's SUBSCRIBE queues behind a disconnect for as long as the teardown lasts. `SubscribeFilter` also skips a topic when `HasSubscriber` says this connection is already there. A second, overlapping filter from the same client therefore never changes that subscriber's QoS.

My plan splits removal into two steps. `TakeSubscriber` removes the entry from `subscribers_` under the mutex, requests the stop, and records the client id as stopping outside the lock. `StopTaken` does the slow stop with no mutex held, logs any failure instead of throwing, then clears the record and notifies. `DropConnection` first takes the subscriber off every matching topic, then stops each one. `Unsubscribe` keeps its old contract on top of the two steps: it throws 100 "Key not found" only when no connection is given. A failure to stop is now logged rather than rethrown, which its callers should be checked against.

Releasing `gLiveMutex` early brings two hazards. First, a topic could be stopped while a hook still works on it, and a subscriber stopped outside the lock still needs the engine. I count the hook users of each topic. A small scoped holder picks the topics under `gLiveMutex`, enters each one before that mutex is dropped, and leaves each one on destruction. `stopSubscribers` sets `stopped_` and then waits on `hooksDone_` until there are no hook users and no stops in flight. This probably depends on the topic leaving `gLive` before `stopSubscribers` runs; I still need to confirm that order. Second, a reconnect with the same client id could reach `Subscribe` while the old subscriber is still stopping. The engine keys on that name, so `Subscribe` waits until the id is no longer in `stoppingOutside_`. A per-topic condition variable is simpler than a global one, and only the same client id waits.

For QoS, `Resubscribe` replaces the `HasSubscriber` check in `SubscribeFilter`. If the same connection already subscribes, it raises the QoS to the maximum of the old value and the new one, with the new value capped at 2. It logs the change and tells the caller to skip `Subscribe`. A subscriber on a different, earlier connection still falls through to `Subscribe`, which replaces it as before.

For payloads, I add `TransformPayload`, which builds the schema's JSON text on the store path. It probably feeds the persistence staging's new transformed offset and length. The store path reads `schema_` without `deliveryLock_`, so `Alter` also swaps the schema under a new `schemaMutex_`, which `TransformPayload` holds while it uses the schema. A transformation error is logged with the topic name and returns false, so storing continues without text. `PayloadOf` returns a non-empty `target_payload` when one exists and otherwise falls back to decoding at forward time as today. The raw source is still returned when there is no schema.

Tests should pin down several cases. A SUBSCRIBE from client B completes while client A's disconnect is still stopping its subscribers. Two overlapping filters from one client leave the higher QoS, and a QoS above 2 is capped. A reconnect under the same client id during teardown ends with exactly one live subscriber. Stopping a topic during a drop waits for the drop and does not crash. A stored message with a decoded payload forwards that text, and an `Alter` that changes the schema while messages arrive neither races nor mixes the two schemas in one payload.